The gateway request builders for the email and SMS requests percent-encode their field texts with a helper of their own in core support code, while other system facilities come from the platform layer. Encoding should come from the platform's percent-encoding service and be handed in, with every escape staying the same, so a gateway still decodes exactly what the user typed.

Today queryText calls the free percentEncoded(text, kPlain) from the support encoding header. smsQueryText splits the text on kLineBreak, encodes each piece and puts the "%0A" breaks back unchanged. email and sms build their query strings from these. These are all static builders with no state, so the encoder has to arrive from outside. I could turn GatewayRequests into an object that holds an encoder, or reach a global one. But the builders are pure string functions, and a hidden global would hide the dependency. So I pass a const reference to the encoder as the first parameter of queryText, smsQueryText, email and sms. releaseQuery encodes nothing and keeps its signature. In the header a forward declaration is enough, and the source includes the platform header.

Callers must follow. GatewayNotifier takes the encoder in its constructor, keeps a reference and passes it on. The platform services struct needs an encoder member so the real one can be wired in. Other users of the old helper, such as VendorPages::fileAddress, probably move over too. The tests should build a concrete encoder and pin the existing expectations: "%" becomes "%25", "+" becomes "%2B", "#" and "&" and spaces are escaped, and the deliberate "%0A" in SMS text survives as it is.